When a document's group mailing stops partway, for example after the user stops it or after failures, the recipients who never got the message are lost. The user cannot tell who is still missing, and sending again risks mailing some people twice. The next time the mass-mail window opens for that document, it should say how far the mailing got and offer to send the rest, with the same texts and to the same people. No should drop the offer and Cancel should leave it for later. Once the mailing is complete, nothing should be offered.

Today the dialog sends to the chosen addressees and records each send in Marketing, and the test then checks one Marketing row and the history line. Nothing survives a partial run. So I route a document's group mailing through a per-document outbox stored under the program folder. In load(), offerOutbox() opens it for m_request.documentKey and puts Yes, No or Cancel to the user. On Yes, showOutbox() fills in the stored sender, texts and attachments and disables those fields and the addressee frame. I lock them rather than rebuilding the recipient list from the current options, because the data may have changed since, and the rest of a mailing should say what its beginning said, to the same people. Documents with key 0 skip all of this.

The test extends the stopped-mailing case. After the first run, the final prompt has to mention that one message stays in the outbox. On reopening, the offer text must show "1 of 2 messages are sent, 0 failed", Option1_0 and txtSubject must be disabled, and Send must reach the second recipient only. I check that the two recipients are distinct, that Marketing now has two rows, and that the history reports one more message. A third opening must show no prompt and leave Option1_0 enabled, which proves that a finished outbox is removed. How send() writes outbox states still needs a careful look.